When the USB serial adapter is unplugged mid-operation, the failure is reported by whichever call hit it first: a configure error, "not sent", a bad reply and so on. Users should instead be told the board went away, the same way at every stage. Two related problems: a result reached after a signal ended the operation can still be reported as success, and notices of held-off signals are lost while the port is being closed. Finally, the new flash operation must judge the board's mode exactly as a normal phase does.

Today `settle` turns an outcome into Interrupted only when the kind is not Success and `interruption::stopsWaits()` holds. So a call that finishes after a signal has ended the operation is still recorded as the board's success. I want that decision to go through one shared rule that looks at the outcome, the same rule `prepare` and the operation code will use, rather than a direct check in each place. `settleOnFault` currently takes a `PortState`, calls `settle` with the given kind, and copies `lastFault`. It never looks at whether the fault was the device disappearing. I will add an overload that takes the `PortFault` directly and make the `PortState` version forward to it. When the fault is set and `error.deviceGone` is true, the kind becomes BoardGone.

One exception: PortNotReleased stays as it is. Failing to release the port is about our handle, and that evidence should not be relabelled. The fault is still recorded in every case. Because `settle` checks the signal first, an interruption still wins over BoardGone.

The board-mode rule also moves out of `prepare` into `boardModeOf`, so the flash path can pick Download or Update from its own probe. A board that answers is in Update mode. A board with zero bytes seen and no send failure is in Download mode. Anything else is Unknown. `CloseNoter` forwards messages and stage changes but not `signalHeldOff`, so I will forward that too.

Tests should pin down:
- the three `boardModeOf` cases;
- a success settled after an ending signal becomes Interrupted;
- a device-gone fault at configure or send becomes BoardGone and keeps the fault;
- PortNotReleased keeps its kind;
- a fault without deviceGone is left unchanged.